Gathering files for an export still takes an extra argument naming the run's own file beside the output, and leaves that file out silently. Gathering should leave out only an existing output file, under any name a folder holds it, always with a note, so every skipped file is accounted for.

Right now gatherFiles takes an optional ownFile, and ExportRun::run passes output->temporary(). OutputIdentity holds two FileIdentity values, and its of() sorts each found path as Output, Own or Other. The found handler reports Output as "left out: it is the output file", drops Own without a word, and appends Other. This special case exists only for the run's own file. Before I drop it, I still need to check that the temporary can no longer turn up inside a gathered folder, because a run would otherwise type its own half-written file. I prefer removing the whole case to keeping an unused default, which would leave a silent exclusion path in place.

OutputIdentity shrinks to the output alone, with a bool is() that still treats links and other names of the same file as the output. The header comment and the call in run() change with it. The test that a new output's own file is never gathered with pattern "*" goes. The existing tests still need to cover a replaced output inside a gathered folder, under its own name and as symbolic and hard links, being left out with a note.